The grouping benchmarks repeat the same harness twice. `groupCategories` and `groupByIndex` each decode the answer and skip with an error if decoding fails. Each runs the grouping once to warm memory, then times repeated runs, frees the result outside the timed region, and reports items processed. The only real difference between them is the grouping being measured. This copy-paste makes the two easy to drift apart, so their numbers would stop being comparable. The duplicated timing logic should live in one place. Both benchmarks must keep measuring exactly what they measure today.

Right now `groupCategories` calls `group_categories(answer->serieses, answer->categories)`. `groupByIndex` builds a capturing lambda over local references `all` and `cats`, then carries its own copy of the loop. That copy calls `DoNotOptimize` on the result, pauses timing while the result is moved into a scope and destroyed, resumes timing, and finally calls `SetItemsProcessed` with iterations times count. The two loops are the same line for line. If one gets tweaked, say how freeing is excluded, the comparison between "real grouping" and "the least grouping there is" quietly stops being fair.

I'll pull the body into a template `timeGrouping(state, count, group)` that takes any callable invoked with the series list and the category vector. Taking the grouping as a parameter is better than keeping the nullary capturing lambda. The decode stays inside the harness, so the lambda in `groupByIndex` no longer captures anything. It takes `const series_list&` and `const std::vector<ctgry>&` directly, matching `group_categories`'s argument order, and that lets `group_categories` be passed straight in. A template rather than `std::function` avoids adding an indirect call inside the timed region. Passing the free function `group_categories` by name should deduce fine as long as it isn't overloaded or a template; I need to check that, and if it is, wrap it in a lambda. The return types differ: one returns whatever `group_categories` produces, the other a vector of index lists. The harness only moves the result and hands it to `DoNotOptimize`, so either type works.

Behaviour has to stay identical. The warm-up call stays before the loop. The early return after `SkipWithError` stays, and the destruction stays outside timing. The items-processed figure stays per benchmark. There's nothing new to unit-test. I'll check that both benchmarks still register, still run, and report the same counters as before.